The live world resets its simulation context's part pointers to null in two places, when it is constructed and when it unwires, and each place keeps its own hand-written list. The lists can drift apart whenever a part is added. One shared reset should serve both.

Today the TLive_World constructor copies the base context, nulls context_.Objects, and then nulls Components, Options, Campaign and the rest one by one. Unwire detaches the character callbacks and then nulls Options, Campaign, Character, Player, Events, Presets and Components in a separate list in a different order. Nothing ties the two lists together, so a new pointer added to the context could be cleared in one place and forgotten in the other.

I'll add a private member that clears every part pointer except Objects, declare it in the class next to Wire and Unwire, and call it from both the constructor and Unwire. I'm leaving Objects out on purpose. The constructor nulls it itself, and Unwire never touched it, so folding it in would change what Unwire does. The helper must cover the union of both lists. Unwire's list has Character, Player, Events and Presets, and the constructor's tail, which I haven't confirmed, needs a check against it. The event_context_ resets stay where they are. A test should check that every part pointer is null after construction and again after Unwire, and that Unwire leaves Objects as it was.